The helper that finds a site near a given point names its coordinates centreX and centreY. That suggests the point has to be a cell or region centre, but the function works for any point. Callers and readers may assume it is only meant for centres. The parameter names and the doc comment should describe it as taking an arbitrary point, with no change in behaviour.

Today siteNear takes centreX and centreY. It maps them to a bucket column and row through buckets.bucketOf, using the grid origin and the bucket counts. It then scans that bucket, measuring plain squared Euclidean distance to buckets.sites. If the nearest distance is within the point's margin to its bucket edges, it returns early. Otherwise it falls back further. None of this logic depends on the point being a centre. It only needs coordinates, so the "centre" in the names is misleading and ties the helper to one caller's use.

I'll rename the parameters to x and y and reword the comment to "point (x, y)". Every use changes with them: the bucket lookup, the dx/dy inside the squaredDistance lambda, and the left/below offsets that feed the margin test. I'm keeping the function name, signature order and types as they are, so callers don't need to change. I'll check that no local x or y in the scan loop body now shadows or collides with the new names. A rebuild should be the main test, since the results must be identical. Existing nearest-site tests should still pass unchanged.